Tests that run rx90conv through their own QProcess, for example to read what it writes to its standard output or to a link to it, need the same locale setup as the existing rx90conv test helper, with LANG set and LC_ALL, LC_NUMERIC and LC_TIME cleared. Today that setup exists only inside the helper, so every such test would have to copy it. Messages and output must match across all runs.

Today the rx90conv helper builds its environment inline. It starts from the system environment, removes LC_ALL, LC_NUMERIC and LC_TIME, sets LANG to the given locale (uk_UA.UTF-8 by default), and passes that to its own QProcess before starting RX90CONV_PATH. The output tests I am extending compare what rx90conv writes to a regular file with what it writes to a FIFO, to /dev/stdout, or to a link pointing at standard output. For those runs I want a process I control, so I can read its standard output myself. If I copy the five environment lines into that test, the two copies can drift apart, and then a run could pick up the caller's LC_ALL and give different numbers or messages.

So I move the environment setup into a small inline function, localeEnvironment, with the same default locale, and have rx90conv call it. rx90conv keeps its signature and its behaviour. I considered giving rx90conv options for these cases instead, but that would make the helper more complicated than the setup it shares. The existing message tests already check that the Ukrainian text survives, so they cover the refactor. The new pipe-versus-file cases should pin down that the bytes are equal under the same locale.